The real-gqrx test tunes onto the carrier in AM and checks that mode. That does not show the port changing gqrx's mode, because gqrx already starts in AM. The test should switch to FM and confirm the readings. The receiver's documentation should say the carrier reads the same in either mode.

The comment on GqrxProcess describes the receiver the IQ file makes. It is centred on CentreHz with one carrier at CarrierHz. Tuned onto the carrier in AM, gqrx reads about -20 dBFS, and 25 kHz off it about -71 dBFS. The real-gqrx test sends "mode AM" and then waits for the mode to read "AM". Since gqrx starts in AM, that check would pass even if the mode command did nothing. I am moving the test to "mode FM" and printing the frequency and mode alongside the S-meter line, so a run shows what was actually set.

For the change to be honest, the comment has to say that the carrier reads about -20 dBFS in AM or FM. It should also note that gqrx starts in AM, which explains why the test picks FM. The advice to keep tunings off the centre still holds and stays as it is. The test should pin down three things together: the frequency, the mode "FM", and S-meter units of 10 on the carrier.